When a motor that is already turning gets a new target behind it and is then stopped, it does not stay put. It finishes slowing down and then runs back toward the new target. A stop should bring it to rest where the deceleration ends, never turn it around.

The shared motor-state cases already check that a plain stop takes effect on "Slow" by keeping its position under 100. What they miss is the case where the motor is cruising and a "Move Motor" sends it far behind itself. It first has to decelerate before it can reverse. A stop that arrives in that phase probably ends only the current ramp, not the pending reversal, so the motor then heads off toward the new target. I want the stop to drop the pending target so the motor simply finishes decelerating. I don't want to suppress deceleration, because an abrupt halt would break the ramp behaviour.

For the shared cases I record the position, move to 1000, then to -1000, stop, and let the backend settle. The final position must stay within 5 units of the recorded one on either side. The exported stops and the waiting functions (reset, set-zero, release) need the same guarantee, so their own tests check that the motor comes to rest and, apart from a reset, does not end below the starting point.